The component code compares its origin field, mIsVexlane, against bare numbers: 0 means not a Vexlane component and 2 means an interface. Member scope and member kind are also passed around as plain integers. A reader has to know what each number means, and a wrong value compiles without complaint. I want these checks to use named values, with the behaviour left exactly as it is today.

Right now UpDateProject returns early when mIsVexlane == 0. UpdateExistingModule and NewClassText take the interface path when it equals 2. VirtualInterfaceCode and IsInterfaceStub test against 2 as well. Nothing marks 2 as the interface origin or 0 as "not Vexlane", so a typo like 1 for 2 would compile and quietly route a class through the interface code. I'll give mIsVexlane a scoped origin type and compare against Origin::Not_Vexlane and Origin::Interface. A scoped enum rejects integer comparisons, so every site has to be converted. That is the point: the compiler will find any I miss.

The scope values get the same treatment. The 1 and 2 passed to UpdateScope become Scope::Private and Scope::Public. The member's ScopeGet and ScopeLet are probably still read as numbers by the list and class generators, so those callers go through a ScopeNumber conversion. CreateInterface takes a MemberKind instead of int32_t. I still need to check where mIsVexlane is assigned and whether any of these values are stored or compared numerically elsewhere. Tests should confirm that interface components still get the interface text and that non-Vexlane components still skip updating.